The gate-writing fuzz target builds its own small battle world at the top of each run: it news the screen settings, game controller and a 30×60 battle map with cells, bounds and grid, sets the globals, and then tears all of this down by hand at the end. This duplicates setup the other tests already share and is easy to get wrong. The fuzzer should use the same shared small-world setup, so setup and cleanup cannot drift apart.

Right now LLVMFuzzerTestOneInput allocates TheScreenSettings and TheGameController, builds a BattleMap with SetCells, validBounds and AllocGrid, and assigns it to TheBattleMap. At the end it deletes the map and both globals in reverse order and nulls them. The relay tests are getting the same treatment: RelayPair's destructor takes over the station resets and SetGameCommandSender(nullptr), so each test stops repeating that teardown. The ordering rules now live in one place.

I'll include SmallBattleWorld.h, declare a SmallBattleWorld at the top, and take its map pointer so the rest of the body keeps working unchanged. The Zu_StageSet still belongs to the fuzzer. It stays attached through map->stageSet and is detached and deleted before return, so the world's destructor never sees a dangling stage. I still need to check that SmallBattleWorld builds a map at least as large as the 30×60 one I am replacing, with matching validBounds, and that it clears the globals it sets. Otherwise later fuzz iterations may see stale state. The early `size < 1` return comes before the world is built, so it needs no cleanup.